When the program starts it always comes up in English, even if the user chose another language last time. It should start in the remembered language. If that language's file is missing or cannot be read, the user should be told, and the program should start in English.

Right now, start-up builds the program windows straight away through CreateProgramWindows with UserDialogs::standard(). Nothing applies a language first. Since the main window now gets its texts from retranslate, the language has to be chosen before any window is made. Otherwise the first texts come up in the wrong language. So I am adding a small start-up step next to CreateProgramWindows. It asks LanguageSwitch::program() to switchTo the language that RememberedLanguage() returns. If that fails, it passes the error text to dialogs.reportError with no parent window, because no window exists yet.

main must then make one UserDialogs value, call this step, and hand the same dialogs to CreateProgramWindows. I am assuming, probably correctly, that a failed switchTo leaves English active. That assumption needs a check in the language code. A test should use a remembered language whose file is missing and check two things: exactly one error is reported, and the program still starts in English. A second test should check that a remembered language which loads fine reports nothing.